The DST reader accepts records that other readers interpret differently, or that no writer could reproduce byte for byte. Examples are an end record other than 00 00 F3, a third byte missing its two fixed low bits, and a weight with both its plus and minus bits set. A rotate or other transform can then silently change the stitches. Such files should be flagged as ambiguous so transforms refuse them and keep the original.

Today read_dst stops at any record whose b2 matches 0xF3 under the mask 0xF3 and treats it as END, whatever b0 and b1 hold. For every other record it sums weights from the lookup tables. That reading follows the kind precedence most readers use, but some readers test single bits instead (bit 7 for jump, bit 6 for stop). Those readers agree with ours only when the two low bits of b2 are set. A weight with both its + and - bits set sums to zero, so the file reads fine here, but our writer would emit a different encoding. The round-trip check in rotate cannot catch any of this, because read_back and transformed agree with each other even though the source bytes were odd.

So I won't try to reinterpret these records. I'll record the first oddity in pattern.commands_ambiguous, with its record index and a short reason, and keep decoding as now. Rotate already needs to reject a non-empty commands_ambiguous, and the EXP trim check fills the same field. Only the first message is kept. For the both-bits test I'll AND each byte with itself shifted right by one and with the pair mask: 0x55 covers all four weight pairs in b0 and b1, and 0x14 covers the two weight pairs in b2, excluding the low flag bits. Tests should check three things. A non-canonical END is flagged. A record missing its low bits is flagged. Both bits set in any byte is flagged. Clean files leave the field empty.